The code spells "colour" in some identifiers and "color" in others. The two spellings sit side by side: there is `kOwnMaskColor` and `ColorToPixel`, but there are also parameters, locals, struct fields and helper names written as `colour`. Someone searching for one spelling misses code written with the other, and newcomers have to guess which form a name uses. The project should settle on "color" in identifiers everywhere: in the anim frame builders and their declarations, the fade effect state, the contrast helper and the tests. Behaviour must not change in any way.

In this file, `MakeBlankFrame` takes a `uint32_t colour` and passes `colour & 0xFFFFFF` to `FillBitmapRect`. `NewBlankAnim` takes the same parameter and forwards it to `MakeBlankFrame` once per frame. Other code already uses "color" in names such as `ColorToPixel` and `kOwnMaskColor`, so these parameters disagree with them. The fix is a rename only. The type, position and masking of the value stay the same, and so does the loop over frames.

I am keeping the comments' British "colour" as it is. The goal is consistent identifiers, and rewriting prose would add churn for nothing. That means comments such as "A frame of one colour", and the header comment about the transparent colour, stay untouched. Changing spelling only inside identifiers keeps the change mechanical and easy to review.

Other places need the same treatment. The header's `NewBlankAnim` declaration has to match, although a parameter name mismatch would compile anyway. The fade effect's `FadeState` fields `colourRow` and `colour` become `colorRow` and `color`. Every use of those fields in `FadeInit`, `FadeFx` and the `FxOwn` call has to follow, along with the locals there, including `colourPhase`. The contrast helper `ContrastColour` is in an anonymous namespace, so renaming it only touches its lambda caller. The anim tests rename `FrameColour`, `Colours` and the `colours` field of their case table. Struct fields are the one risky part: any missed use fails to compile, which is useful. I still need to grep the rest of the project for remaining `colour` or `Colour` identifiers, and for anything external that names these fields.

Nothing here changes behaviour, so no new test is needed. The existing anim record tests compare frame pixel values against `FrameColor(i)`, and they should pass unchanged once renamed. That confirms the blank-frame and frame-count paths still produce the same pixels. A clean build is the real check that every reference was updated.